The colour and timing sections of the style inspector each keep their own private helper that finds the display label for an option value. The two helpers do the same thing. The lookup should live in one shared place, so that section summaries find labels the same way and future sections don't copy it again.

In the colour section, `fillLabel` walks `fills()` and returns the label whose value matches, or an empty string when nothing matches. `ColorSection::summary` uses it to name a non-solid fill. The timing section has its own templated `labelOf` that does exactly this over any `LookRows::Options<T>`, and uses it for the highlight and exit labels. Two copies of the same loop will drift apart and invite a third. `LookRows` already owns the `Options` type, so it is the natural home for the lookup. I'll make it a static template there that takes the value by const reference, and keep the "first match, else empty" rule.

The colour summary then calls `LookRows::labelOf(fills(), shownFill(look))`. The timing summary uses the same qualified call, and both local helpers go away. Behaviour should stay identical, including the empty result for an unlisted value. The existing summary expectations, if any, are enough to check this; a focused test could confirm the empty-label case.